Loop detection misjudges tracks that open with an introduction before the repeating part. The coarse search that proposes loop lengths compares the whole outline with itself at each lag, so the introduction, which resembles nothing after it, drags down the correlation of the true loop length. The correct length can then rank below unrelated ones, or miss the shortlist entirely. The coarse scores should reflect how well the end of the data repeats, since that is where a looping track's loop actually sits.

Right now lagCorrelations takes the full autocorrelation of the outline values and, for each lag, turns the products over the overlapping span (the first n - lag values against the last n - lag) into a correlation coefficient using prefix sums and sums of squares. That span always includes the start of the data. For a track with an introduction and a loop, the introduction sits inside almost every comparison and weakens the peak at the real loop length.

I'll fix a pattern at the end instead: the last third, with tail = n - n / 3 * 2 so it is never shorter than a third, beginning at first = n - tail. Then I correlate that fixed window with every window of the same length that starts lag steps earlier. slidingProducts of the values against the pattern gives exactly those dot products, indexed by offset = first - lag. The pattern's sum and squares, and the count, are the same for every lag, and the earlier window's come from the existing prefix sums. Lags only go up to first, so result has min(lags, first + 1) entries, which may be fewer than before. Callers that index it need a look. autocorrelation no longer has a user here, so it and its declaration go. I'm also widening the coarse shortlist in the search code.

Edge cases: with n = 0 the pattern is empty, slidingProducts returns empty, and result has at most one entry, so the loop never reads products. offset stays within products, whose size is first + 1. A flat window gives zero spread and a result of 0. Tests should check that a signal made of noise followed by a repeated block peaks at the block length, that the result length is capped at first + 1, and that constant input yields zeros.